Trend plots and spectrum displays repaint often, and every repaint lays out the same text again: the plot title, legend entries, scale values, axis titles, the spectrum's name and its axis numbers. For a running trend that repaints continuously, laying out text is most of what drawing it costs, so these widgets spend much of their paint time redoing identical work. The text should look exactly as it does now, with the same alignment and the same clipping, but a text that has not changed since the last paint should not be laid out again. A test should be able to show that this holds.

Today PlotWidget::paintEvent and SpectrumWidget::paintEvent call QPainter::drawText with a rectangle, an alignment and a string for every label on every paint. That covers the bold title, each legend entry in `legend_.shown`, the value-scale numbers from ScaleNumber, the time labels from xLabel, the X axis title, the spectrum's name, its quarter labels and its bin indices. drawText shapes the string from scratch each time, even though nearly all of these strings are the same from one frame to the next. The legend already avoids re-measuring its titles, but drawing them still pays for the layout every time.

I plan to keep one prepared QStaticText per string and font in each widget and draw from it with drawStaticText. Both widgets get a LaidOutTexts member, and each text call goes through texts_.Draw(p, rect, align, text), which keeps drawText's signature so the call sites barely change. Draw takes the painter's current font, so the bold title and the normal labels end up in separate per-font tables. That means a cache entry is found by font first and then by string. I could have cached the layout inside each feature the way the legend does, but one helper that both widgets share is simpler. It also covers the scale labels, whose text depends on the current range.

Alignment has to match drawText for the flags these call sites use. Draw handles AlignRight and AlignHCenter horizontally, and AlignBottom and AlignVCenter vertically, measuring against the static text's size. AlignCenter sets both centring bits, so it works. Clipping is the one behaviour I cannot copy cheaply. When the text is wider than its rectangle, with half a pixel of tolerance, Draw falls back to drawText, and a narrow legend column or a long title still gets cut off as before. It also falls back whenever the painter's transform is not the identity, because the layout is prepared for an identity transform. The rotated Y axis title keeps its own save/translate path, and I am leaving that as it is. Empty strings draw nothing.

A scrolling time axis keeps producing new labels, so the cache has to be bounded. When a font's table reaches a fixed cap it is cleared, and the list of fonts is cleared too once it reaches its own small cap. Clearing everything is cruder than evicting the least-used entry, but the texts in use get laid out again on the next paint, and that cost is small and predictable. The fonts are compared by value, so if the widget's font changes, new layouts are made under the new font.

Each widget header needs the new member. The shared text-helper header gains the class and includes QHash and QStaticText, plus a forward declaration of QPainter, and its source file includes QPainter. PlotWidget exposes TextLayouts(), which forwards the count of layouts made, so a test can check the behaviour without looking at pixels. SpectrumWidget gets the member but no accessor for now.

A test should paint a PlotWidget with a title, a legend and axis titles, note TextLayouts(), and paint again with nothing changed. The count must stay the same. Changing a title, or adding a new value to the scale, should raise it only by the number of new strings. Ideally a second check compares the rendered image against drawText output for right-aligned, centred and over-wide texts, since over-wide ones take the clipping fallback.